The end-to-end test for the emulator binary talks to the pseudo-terminal link through its own QSerialPort setup, a copy of what the application's serial adapter does. So it does not really show that the application's adapter can drive the emulator. It also misses what the adapter does when the emulator exits, which looks the same as a device being unplugged. The refused-start test does its own process and file handling, which other tests now share through common helpers. The test should drive the link with the real adapter, check that unplug case, and use the shared helpers.

Right now the emulator end-to-end test keeps an `openPort` helper. It sets the port name and a 1 MBaud rate on a QSerialPort and opens it read-write. It then drops DTR and RTS and clears the error those calls cause on a pty. `ask` writes the request in two pieces with `waitForBytesWritten` between them and loops on `waitForReadyRead`. This copies the application's serial adapter, so a change in `cdcTransport` could break the real path and this test would still pass. I want the test to go through `cdcTransport` itself: `openPort`, `slotSendData`, `closePort`, `isPortOpen`, and its `recvRead` and `emitError` signals.

The adapter has no blocking reads; it hands data out through `recvRead`. So `ask` puts a QSignalSpy on that signal and sends the two halves through `slotSendData`. It then keeps taking the first recorded argument as a QByteArray until it has `count` bytes. It waits on the spy only when nothing is queued, so a chunk that arrived before the wait is not lost. On time-out it returns fewer bytes and the hex comparison shows the gap, as before.

The close-and-reopen check stays: after `closePort` and a new `openPort` the emulator must still answer. I spy on `emitError` for the whole session and require zero errors up to that point. The new part is the unplug. After `terminate()` I check the process on its own: finished within `kTimeoutMs`, NormalExit, exit code 0. That replaces the `endedCleanly` helper, so a failure names the part that broke. The link must be gone, an error must be reported (already counted or waited for), and the adapter must still say the port is open. It only reports, and closing is its owner's job. Once I close it, opening the vanished link has to fail. This pins the behaviour the controller depends on. It probably also relies on the adapter raising `emitError` when the pty's other end goes away. That should hold, but I'll confirm it with a run.

For the refused-start case, the ctl test now has a shared `ProcessRun::of` helper returning exit code, out and err as QStrings. I use it here in place of the hand-rolled QProcess. Because `err` is a QString, the `mentions` column becomes a QString. The rows can then pass plain literals, and the one-line check for a bad option counts '\n' on the string. `TestFiles::writeFile` and `TestFiles::readAll` take the place of the QFile blocks for the file in the way. I write them as `!fileInTheWay || ...` guards so there are no if blocks. I need to check that `ProcessRun::of` has a usable time-out and handles a process that never finishes, as the ctl helper did. I also need to check that `readAll` returns something that compares with a char literal.

The includes change: `cdctransport.h` and `processrun.h` come in, `QSignalSpy` replaces `QSerialPort`, and the build target must link the adapter's sources. One edge case is the pty's missing modem lines, which the old helper worked around by hand. The adapter is supposed to absorb that, and the zero-error count before the unplug pins it. The test then holds both the happy path and the unplug through the code the application actually runs.